The configuration reader describes the tool's direction as which side has one key per camera. Everywhere else, the run describes it as which side is interleaved, so a reader has to translate between two opposite framings. The reader should take the same direction value as the rest of the run. Failures it reports should come out complete when they are built, not be filled in field by field afterwards. Every reported problem must keep its path, line number and detail text exactly as today, including the empty-path message.

Today `readConfigFile` takes a `CameraKey` and hands it to `LineSplitter`, which passes it on to each `SettingLine` it creates with `line_.emplace`. The run, meanwhile, thinks in terms of whether it reads interleaved input. So I switch the reader, the splitter and its member to `Interleaved`. In the tests the meaning flips: merging was keyed on the input side, so `kMerge` becomes `Interleaved::kOutput`, and `kSplit` becomes `Interleaved::kInput`. `SettingLine` probably needs the same switch in its constructor, and I still need to check that each place where it picks Input or Output lines follows the new meaning rather than the old one.

On errors, `accept` currently calls `problemWith(problem, path_)` and then sets `line` and `detail` on the result. The empty-path branch builds its status and then assigns the detail in the same way. I replace both with single calls: `problemAtLine` with `settingLine_` and `describeLineProblem(problem, *line_)`, and `problemWith` with an empty path, error 0 and the fixed message "an empty argument is no configuration file path". The sinks and sources do the same kind of patching, so they move over too. I also replace `openIdentified(path, false, ...)`, whose bare bool says nothing at the call site, with `openToRead`. The comment about read-only access stays accurate.

`parseConfigLine` exists in the library only to feed the line tests, so I move it into the test file and build its status in one call as well. The edge cases are a line problem on the first line, where `settingLine_` is `lineNumber_ + 1`, and an empty path, which must still carry no path and no error. The tests should pin down the new direction constants and that each case still gives the same problem and changes. They should also check that a bad line in a file still reports its line number and detail.